Every gear the commissioning search finds costs one extra COMPARE whenever the search ends on an address it never asked about directly. That adds bus traffic per gear and slows commissioning. The search should trust that address and rely on the program-and-verify step to catch mistakes.

Today, after the binary search narrows `high`, the search checks whether `last_yes_` differs from `high`. If it does, it sends one more `compare(high)`. That query confirms gear are there and, through a collision, shows whether more than one answered. `selected_answers(x)` then treats gear as selected only when `last_yes_ == x`, and it copies `last_collided_` unconditionally. The extra query exists to make that equality hold and to learn whether more than one gear answered there. Yet the address is already known to hold gear, and the step that programs and checks the selected gear exposes a wrong answer anyway: PROGRAM SHORT ADDRESS with nobody selected shows up when it is checked.

So I drop the extra COMPARE. `selected_answers` then answers from `floor_ <= x`, which probably records the lowest address known to hold gear; I still need to check how `floor_` is kept. Twins can only be reported when the last COMPARE was at `x` itself, so `twins_answered_` becomes `last_yes_ == x && last_collided_`. A stale collision from another address must not count. When that COMPARE did not happen, twins go unreported here and the verification step is what catches them. A test should show that no COMPARE is sent at the final address and that a collision at `x` still sets twins. It should also show that a collision elsewhere does not, and that a wrong pick fails at programming verification.